Our Qt example programs can be shut down cleanly from outside with SIGTERM, SIGINT or SIGHUP. There is no matching way to get a picture of a running window without closing it. For automated documentation and visual checks, we want to send SIGUSR1 to a running example and have it save an image of its main window. The image goes into the directory named by the environment variable EXPBORD_SCREENSHOT_DIR and is named after the application. The program must keep running afterwards. If the variable is unset, nothing should happen.

Right now onSignal writes a constant byte 1 into the self-pipe for every handled signal. The notifier's lambda drains the pipe without looking at the bytes and always treats the wakeup as a quit. It sets requested, closes any modal boxes, and then closes the target window. To add a non-quitting signal, the reader needs to know which signal arrived. So I'll have the handler write the signal number as the byte, since it fits in a char. That keeps the async-signal-safe write as the only work done in the handler. The slot then reads in a loop and checks each byte. SIGUSR1 triggers a screenshot, and any other byte marks a quit. If no quit byte shows up, the slot returns early and leaves requested and the windows untouched.

The grab has to happen on the GUI thread, which is why it belongs in the notifier slot and not in the handler. A helper saveScreenshot reads EXPBORD_SCREENSHOT_DIR and returns false when the variable is empty or the window pointer is null. The null case matters because target is a QPointer that may already be gone. The helper creates the directory with mkpath and saves window->grab() as applicationName() plus ".png". If SIGUSR1 and SIGTERM are coalesced into one read, the screenshot happens first and the quit still goes through. SIGUSR1 also needs to be added to the sigaction loop. Without our handler, its default action would kill the process.

A test should send SIGUSR1 with the variable set and confirm that the PNG exists and the process is still alive. It should also send SIGUSR1 with the variable unset and confirm nothing is written. Finally, SIGTERM should still close the window.